Only the runtime's scheduler threads wait for their thread-local state to be set up before they take work, and they do it with a hand-rolled start gate. Other kernel threads, such as the Python logging delivery thread, call the set-up, ignore a refusal and carry on. glibc then ends the process later, when it makes a thread-local block it cannot get memory for. Every thread the kernel starts should be named, should get its thread-local state before it runs anything, and should fail its start cleanly when that memory is refused.

Today Scheduler::start_thread_locked builds a StartGate, passes it through ThreadStart, and blocks on a condition variable. Meanwhile thread_main names the thread, runs set_up_thread_locals (or the ThreadSetUp fault point) and reports back. On refusal it calls end_thread and returns, and the starter turns that into ENOMEM. The logging bridge does none of this: it creates a detached thread and discards the result of set_up_thread_locals. I want one entry point instead, start_thread(thread, attr, name, body, arg). It names the thread, sets up its locals and runs body only on success. On ENOMEM it joins the failed thread itself, so the caller never sees a half-started thread. That lets ThreadStart drop its name and gate fields. Callers that want a detached thread detach it after a successful start, and the logging bridge now does exactly that. Because a refused thread must touch no thread-local object, the kernel's own thread-locals, t_delivering for instance, probably need static TLS so they come with the thread.

Other refusals need handling too. PyThreadState_New can return null, and the delivery thread must then clear d.started so that the next record starts a new thread. A test should arm ThreadSetUp and check that start_thread returns ENOMEM, that the body never ran and that no thread with that name is left. Without the fault, it should check that the body runs under the given name.